The board's Feld Hell timing constants (level rate, pixel rate, sample rate, levels per pixel) live in a board-only header. The modem side, including the remote station's transmitter, needs the same numbers. Both sides should draw them from one place, so the board and the modem cannot drift apart on rates. The level-byte pacing measurement tool should read its rate from that same source.

This tool opens a pty, reads level bytes as a program would, and checks their arrival times against the monotonic clock. It does a least-squares fit of arrival time against byte count. It reports the fitted period as a ppm error against BoardRates::kLevelRate, and it keeps the worst single-byte deviation from n·1e9/kLevelRate. The rate is a board-specific constant. Across the project the same rate values are moving into a modem-level FeldHellRates header, so the remote station's transmitter, the runner, the paced clock and the audio I/O all share one definition. If this file kept including board/BoardRates.h, it would either stop compiling once that header goes away, or it would measure against a copy that could diverge.

The fix here is only a rename of the source: include modem/FeldHellRates.h and use FeldHellRates::kLevelRate in both the worst-deviation and the ppm expressions. The arithmetic stays the same. I'm not adding a local constant or an alias to the old name, because that would bring back the duplication the move exists to remove. I should check that no other file still includes board/BoardRates.h. Beyond that, the PacedClock test already asserts exact deadlines of n·1e9/kLevelRate against the shared constant, though it does not pin the value of the rate this tool measures against.